Line status codes are written as bare numbers 1 to 6 all over the code: in the filters, the dashboard, the send and the demo server. Readers cannot tell what each number means, and the values can drift apart between places. Each status should have one named definition, and every user should share it.

Today every check on LineItemModel::status compares against plain integers. The dashboard filters keep lines with status 1. cookingStart wants 2. cookingFinish accepts 3 or 6. finish and waits take 2 through 4. The demo server rejects anything outside 1..6. Only the dashboard notifier names any of them, and it does so with local constants kStatusSent and kStatusCooked, which probably duplicate meaning that belongs with the model. I will put one set of named values next to LineItemModel in the model header, under a LineStatus namespace of constexpr qint64. I choose integers over an enum class because the field is a qint64 from the server, and range checks like waits and the demo's bounds keep working without casts.

Then I replace every literal. I drop the notifier's local constants, and its comment about ticket versus push mode moves to the call. The demo server needs the model header included. This is a behaviour-neutral rename. Existing tests on the dashboard, cookingStart, cookingFinish and finish filters should still pass with the same status values, and the demo should still reject 0 and 7.